The main window gives no sign of upcoming birthdays and anniversaries. To find out what is coming up, a user has to look through the contacts by hand. When the program starts, it should say in the status bar what is coming up in the next days, for example "Coming up: 1 birthday and 1 anniversary in the next 14 days". Clicking that line should open the full list. The same list should also be reachable from the Help menu as "Coming Up…". When nothing is coming up, or the book is empty, the status bar should stay clear.

Today the main window builds its menus and a plain status bar, which pages use for their own messages. The reminders code already offers a way to read what is coming up and a report that lists it (ComingUpRun, ReadComingUp, ComingSummary, kComingDaysDefault). Nothing in the window reaches them, so the user only sees the list by going looking for it.

I want a QLabel in the status bar that holds the summary as a single rich-text link. I add it with addPermanentWidget rather than addWidget. Permanent widgets sit at the right, and the page's temporary messages do not cover them, so the line survives whatever a page writes. The label accepts link activation from mouse and keyboard, and linkActivated goes to a new slot, ComingUp1Click. The Help menu gets a "Coming Up…" action wired to the same slot, so there is a route that does not depend on the line being visible. ComingUp1Click runs the report and then calls ShowComingUp. The refresh afterwards means the line reflects the book and date as they are when the report closes, not as they were at start-up.

ShowComingUp reads from today over kComingDaysDefault days and writes the summary into the link. It escapes the summary with toHtmlEscaped, because the label is rich text and the summary could hold characters like "&". The label is hidden when the summary is empty. If the book cannot be read, the problem string is simply not shown here: a status line is the wrong place for an error, and the report explains the problem when the user asks for it. The header needs the QLabel forward declaration, the two members and the two slots. The line also has to be filled once start-up ends, so the end of FormShow probably needs a call to ShowComingUp; I still need to check that.

Tests should pin down three things. After start-up with an empty book, the line is not visible. With one birthday three days ahead and one anniversary five days ahead, the line is visible and reads "Coming up: 1 birthday and 1 anniversary in the next 14 days". Emitting linkActivated opens the report, and its text starts with the "Coming up in the next 14 days" heading and includes both people.